The draw-list tests build the list, but the list builder is becoming a pure view step: the draw tags and the arena blocks' openTimer countdown are to be written back by the battle after the draw. The tests must keep exercising the whole drawn-frame behaviour, including those write-backs, so their expectations stay valid.

Today the fixture's Build helper resets LateEffectCount and returns BuildDrawList(players). It relies on BuildDrawList itself writing draw tags back into the player, companion, shot and familiar records, and counting each arena block's openTimer down, clearing the cell when it ends. That write-back is moving out of the builder. The builder will only produce copies carrying the tags and the counted-down blocks, and CarryOutDrawList will apply them to the battle records. Any test that checks a record's drawTag or a block's timer or cleared cell would then see stale state if Build only built the list.

I could rewrite those tests to call the carry-out themselves. Making Build do what a drawn frame does is simpler: keep the count from BuildDrawList, call CarryOutDrawList with the same player count, and return the count. The entry_points.h include gives way to view.h, where both functions are now declared. The tests should still pin down that tags land in the records and that a block's countdown clears its cell, now through the pair of calls.